The About window's members still carry meaningless designer-style names such as URL1, Image1, Label7, Label1 and Label9, and it has a one-off FormCreate helper. This makes the code hard to follow. Give each member a name that says what it is. Keep the object names that the tests look up, and keep the behaviour the same.

Today AboutWindow exposes URL1 as a public member, because the main window's logo and the tests open the maker's site through it. Its private widgets other than button_done are Image1, Label7, label_year, Label1, version and Label9. The constructor calls a private FormCreate that only fills in the year label and sizes it. I will rename them to makerSite, m_logo, m_siteLink, m_year, m_versionCaption, m_version and m_versionTail. I will also fold the year setup into the end of the constructor, because a separate method used once adds nothing.

The public member keeps no m_ prefix, since outside callers use it. The tests that call about.URL1 need updating to makerSite, and so does any other caller of URL1; I still need to check for those. The objectName strings ("URL1", "Label7", "Label1", "version", "Label9") must stay, because tests find widgets by those names. versionText keeps reading the version label's text. I am doing the same renaming in MultiplayerWindow, and the SelectButton signal is now clicked. The existing tests should still pass: Label7 opens the site, and the logo click reports the right address.